The input reader's tests only check one fixed seek back after a buffer refill, at an offset that assumes a 64 KiB window, so they say little about the case the item frame actually depends on. A list entry of 264 bytes (two words, a count of 255, its characters) can start one byte before its item's end. Wherever a window refill lands while that entry is read, seeking back to the item's end must still work and return the right byte. The tests should cover this wherever the window boundary falls, and should follow the real buffer size, not a hard-coded one.

Today SeeksForwardBackAndPastTheEnd builds 3 × 65536 numbered bytes (each byte is its offset times 7, truncated). It seeks to 100000, then to 131070, reads a big-endian 32-bit word across the 131072 boundary, and seeks back to 131071 − 300. That ties the test to a 64 KiB window and to one place where a refill happens. It proves one 300-byte step back. It does not prove the step back the item frame really needs, measured from wherever the refill falls inside a 264-byte entry. If the buffer size or the kept-bytes rule changes, this check can quietly stop testing a refill at all.

First I factor the data into a helper, numberedBytes, that is one input window plus 4096 bytes long. The window size comes from the buffer size constant rather than from a literal, so the data always runs past the first window. The plain seek test then stays within one window: forward to 100000, back 300 bytes, then past the end, where reads still give 0xFF and 0xFFFF. The refill case moves to its own test, SeekBackAcrossARefill.

In SeekBackAcrossARefill the window end is the buffer size. For three entry starts, windowEnd − 263, windowEnd − 100 and windowEnd − 1, I use a fresh state, seek to the start, and read 264 single bytes. Then I seek to start + 1, which is the item's end, and check that inputOffset and the byte read there are right. Those three starts put the refill at the last byte of the entry, in its middle, and just after its first byte, so the step back is always 263 bytes, wherever the refill falls. Whether the reader already keeps enough bytes after a refill to allow that step still needs a look. If it does not, the keep-back in the reader has to grow to at least this amount, and this test pins that.